The Wertungsbogen class still carries a set of evaluation wrappers that only forward to the separate evaluator: evaluate, shownDifficulty, markSums, awardedPoints, decimalText and the other scoring helpers. This keeps two ways of doing the same thing. Scoring should live in one place, and the sheet class should keep only the judges' correlation.

Wertungsbogen currently declares static helpers such as tacticalPoints, totalDeduction, markSums, markWeight and awardedPoints. It also has member helpers juryResult, evaluate and shownDifficulty. Every one of them just builds or calls WertungsbogenEvaluator and forwards the result. I am dropping all of those forwarders from the header and the source, and I am adjusting the section comment. Correlate and correlation stay on Wertungsbogen for now. Correlate already builds the evaluator internally, so the correlation results should not change.

Every caller has to switch to the evaluator directly. In this program's main loop, sheet.evaluate() becomes WertungsbogenEvaluator(sheet).evaluate(), and that needs the evaluator header included. The evaluation tests need the same treatment. That covers evaluate, markSums, shownDifficulty, awardedPoints and decimalText. Other callers across the project probably exist and still need a search. Results should be identical, because the wrappers did no work of their own. The existing tests therefore pin this down: they should pass unchanged against the evaluator calls.